When a capture runs on the desktop, the program's own visible windows, such as a toast still on screen, can end up in the captured image and then in the recognised text. Before grabbing the screen, the desktop build should take its own windows out of the way and wait until the screen has actually redrawn without them, so captures show only what the user meant to capture.

Today the desktop service factory builds the ScreenCaptureService from only three of its own services: the screen access probe, the display list and the selection overlay. Nothing tells that service which of the program's windows are showing, and nothing hides them before the grab. I am changing the capture service to take a window concealer as a fourth constructor argument, so the factory has to supply one. Hiding a window is not enough by itself. The compositor repaints some time later, and a grab taken too soon would still show the window. So the concealer depends on a platform piece that reports screen redraws. The factory makes that piece through ScreenRedraws::create(), the same way it makes the display list, and passes it to the concealer by reference.

I keep both objects as members of the factory rather than building them inside the capture service. That keeps platform code in the factory and lets tests give the capture service a fake concealer. The concealer holds a reference to the redraw service, so in the header m_screenRedraws must be declared before m_windowConcealer. That order makes the redraw service get built first and destroyed last. The header also needs forward declarations for both classes. Tests should probably pin down that the program's windows are hidden before the grab and come back afterwards, including when the capture fails or the user cancels it.